The loan schedule's printed figures come from doubles rounded at display time. Half-cent interests, such as 387.665 on a 93039.60 balance at 5% monthly, sometimes round down and sometimes up depending on binary error. The 30-year totals then drift by a few cents from an exact calculation. The balance, interest and principal of each row, the payment, the total payments and the total interest should be shown as exact whole-cent amounts, with every half going up.

Today BuildLoanResultTexts takes each LOAN_ROW_STRUCT from GetRow and formats its doubles with GroupedFinanceText and "%.2f". It does the same for GetPayment, GetTotalPayments and GetTotalInterest. The text then depends on how printf rounds the double nearest to each value, so half-cent cases come out either way. The calculator itself is being moved to keep its schedule in cents as ExactInteger: rows become LOAN_ROW_CENTS behind GetRowCents, and there are GetPaymentCents, GetTotalPaymentsCents and GetTotalInterestCents. The totals stay available as doubles but become infinite once amounts go beyond the doubles. Formatting those doubles again would bring back the drift, or print infinity, so the result texts should read the cents directly through GroupedExactText with two decimals.

GetRow still drives the loop, so the row count stays as before. I dereference GetRowCents(k) on the understanding that it is non-null for every k that GetRow accepts. GetRow probably fills its struct from the same m_rows, but that still needs a look. The period and years columns and the rate per period keep their current double formatting. The rate is shown to four decimals and is not a cent amount. I also need to confirm GroupedExactText applies outputMode grouping the same way GroupedFinanceText does. Tests should pin the 30-year case: a last principal of 535.91, totals of 193256.52 and 93256.52, and rows 53 and 119 giving interests of 387.67 and 340.57.